The GL test fixture can read back only a single pixel. As a result, tests that need the whole window, such as pixel counting in the 2D drawing tests or coverage checks on drawn objects, each repeat their own glFinish/glReadBuffer/glReadPixels sequence. The matrix test also carries its own loop for comparing against OpenGL's modelview. I want whole-window readback and a tolerant modelview comparison in the shared fixture, so every GL test reads pixels and matrices the same way.

Today readPixel is the only readback helper. It finishes the GL queue, selects the buffer, sets the pack alignment to 1 and reads one RGBA pixel. Draw2d's countPixels copies that same sequence for a full kWidth by kHeight frame. The matrix chain test has its own comparison against glGetFloatv(GL_MODELVIEW_MATRIX): it scales the tolerance 1e-5 by the largest absolute entry, with a floor of 1. A new objects test will need whole-window pixels as well, so the duplication would keep growing.

I'll pull the GL calls into one protected readPixels that takes a rectangle, a buffer and a destination pointer. readPixel then becomes a one-by-one call into it. On top of that I'll add two whole-window readers. readFrame returns flat bytes, which is what Draw2d's loop expects. readWindow returns one four-byte array per pixel, so callers can compare against a colour such as a background Pixel. readWindow sizes its vector as kWidth * kHeight and readFrame as kWidth * kHeight * 4, and both read from the origin, so the buffers match the read exactly. The pixel-array form relies on std::array<uint8_t,4> being tightly packed, which holds in practice and keeps the call simple. expectModelview moves the existing tolerance logic into the fixture unchanged, with a label added to the failure message. Because it uses ASSERT_NEAR, it returns early from the helper, not from the test. That is acceptable here. The fixture needs <algorithm> and <cmath>.

After that, Draw2d calls readFrame and the matrix test calls expectModelview("chain"). The matrix test can then drop its <algorithm> include. The existing tests should pass unchanged.